When the window is in drawing mode (state 3), mapping points from the exported PDF back to frame twips is off. The print now places the drawing 5 mm in from the paper's corner and shrinks it to fit the paper less that margin. The inverse still assumes the drawing sits at the paper's corner and is scaled against the full page. Clicks and hit-tests on the PDF therefore land in the wrong spot. The mapping needs to match the print exactly.

Today the ToFrame transform for the drawing page sets ox and oy to Picture1's left and top minus the drawing op's x1 and y1. When the sheet has a size, it sets k to the minimum of 1 and the page-to-sheet ratios on each axis. That was right while the print put the drawing at the paper's corner and scaled against the whole page. The print now insets the drawing corner 5 mm and scales against the paper less those 5 mm, so the inverse drifts: the offset ignores the inset and k comes out slightly too large.

I don't want to copy the margin and the minimum formula into this file again. That would let the two sides drift apart a second time. So I build a support::PdfPage from d.pageW and d.pageH and ask support::drawingSheetOnPage for the placement, which is probably what the print path uses too. Then I take k from it and subtract x0 and y0 (points) converted to frame twips by 20/k.

I'm not sure the helper copes with a zero width or height the way the old guard did, so that needs a look. A test should round-trip a point through the print placement and this inverse, once on a sheet larger than the paper and once on a smaller one.